Reading lines or printing with autoflush ignores the Perl-level `$/` and `$|` when no magic is attached to them. A program that sets `local $/ = undef` or `$| = 1` gets default behaviour instead. Both variables should take effect, and the IO layer needs a way to look them up.

Today the IO header documents `ZS_rs` as meaning "\n" while it is null, and `Zest_sv_gets` reads only `ZS_rs`. Output checks only the handle's `IOf_FLUSH` bit. When the program assigns to `$/` or `$|` and nothing has wired those variables into the globals, the assignment is lost. Tying them up with magic at startup would be more machinery than this needs. So I plan a small lookup, declared in this header, that fetches the punctuation variable's scalar by name. It must not create the glob, so I use `GVF_NOADD_NOINIT`. It returns null when the program never named the variable.

`sv_gets` then falls back to that scalar when `ZS_rs` is null. Output takes `$|` over onto the default output handle, but only while that scalar is not magical. A null result from the lookup keeps "\n" as the separator. Tests should cover slurp mode with `$/ = undef`, record mode with a reference in `$/`, and `$| = 1` on STDOUT, which should flush after each print.